A few spots in KeepLeftStudy do not match the project's automatic formatter. These are the call that stores the last-state copy and the message built when the journal could not be written. A formatting check or a fresh run of the formatter would rewrap them. They should be reformatted to the formatter's current output, with no change in behaviour, so the code stays uniform and later changes touch only real edits.

In KeepLeftStudy, when copies is true, the assignment of StudyBackup::SaveLastState to kept.lastState breaks right after the opening parenthesis, and the arguments go on the two following lines. The else-if that sets kept.lastStateFailure when journal->failure() is not empty puts the "= QStringLiteral(...)" on a line of its own and hangs the .arg on a third line. Formatting the code again breaks the first differently: the "=" starts the continuation line, and the arguments wrap after the connection handle. It pulls the second back onto one line, with .arg(journal->failure()) aligned under it. Nothing about what is called, with which arguments, or in what order changes. The other files getting the same treatment (comment alignment in KeptAtClose, include order, wrapped calls) probably come from one formatter run across the project.

I apply the formatter's output exactly, so nothing drifts back and forth between runs. I leave the branch logic alone and do not add parentheses or rename anything. No test needs to change. The existing tests for keeping a left study should still pass, since the compiled code is the same.